When a themed button is fitted to its title, it records a width constraint, but today that record is only a number the button keeps. It is not a real layout constraint that the layout system honours. Fitting should leave the button sized by one proper width constraint on itself, which later refits update in place, so fitted buttons keep their width under constraint-based layout.

Today `fitButton` stores something reachable through `layoutConstraint()` whose `constant` is a plain public field. The test only checks that number and that a refit keeps the same pointer: 100 after cutting to max width, then the frame width after a refit with `setMaxWidth(0)`. Nothing ties it to the layout machinery. I want it to be a real constraint held by the button itself. Its first item is the button, its attribute is `ui::LayoutAttribute::Width`, and it has no second item. The button must also turn off `translatesAutoresizingMaskIntoConstraints`, so from then on the constraint, not the frame mask, decides its size. Setting the frame and keeping the struct would be simpler, but any layout pass would then ignore the width.

`constant` becomes the accessor `constant()`, so changing it can probably go through the constraint and trigger layout. Any other caller that reads the field needs a look. On a refit the same constraint object has to get the new constant instead of a second one being added. The test should pin that down: the same pointer, exactly one entry in `constraints()`, and a constant equal to the frame width cast to int. The first fit should pin down the holder, the items, the attribute and the autoresizing flag.